Several dialogs each carry their own private helper that creates a SpeedButton, sets its object name and geometry, loads a resource bitmap and sets it as the glyph. These include the shortcut settings form, picture size, background, watermark, about box and rename. The copies differ in signature and hard-code different row positions, and some dialogs repeat the steps inline. The rename dialog even sets its glyphs later, in FormCreate. All of these should build their glyph buttons the same way, from one shared place, so the behaviour stays consistent and future fixes land once.

Today this file defines a local GlyphButton(parent, name, left, top). It creates a SpeedButton, gives it the object name, fixes its size at 75 by 25, and loads the glyph through LoadResBitmap using the same name as the object. Other dialogs have near-identical copies. Some take a separate glyph name and a fixed top of 96 or 120. The watermark one takes a QRect. The about box and rename dialog do the steps inline. The duplication is the problem: each copy can drift, and the glyph-name-equals-object-name assumption is baked into this file's version only.

I'm adopting the watermark dialog's shape, with parent, object name, glyph name and a QRect, as a shared helper in widgets/glyph_button.h. It is the most general form. A separate glyph name is needed because BtnConfirm uses "confirm" and BtnDefaultSet uses "btndefault". Passing the full rectangle removes the per-file fixed tops. Here the three buttons keep the same rectangles they have now: x at kWidth - 10 - 3*90, then 2*90, then 90, each at buttonTop with size 75 by 25. The glyph names stay equal to the object names. Once the local helper goes, this file no longer needs common/resources.h, so that include is replaced by the new header.

Elsewhere, each caller switches to the shared helper and drops its resources include unless it still uses LoadResBitmap directly. The main window does. In the rename dialog the glyph loading moves out of FormCreate into construction. That is an ordering change worth a glance. A check should pin down that each button keeps its object name, geometry and expected glyph, and that the click connections still fire the same handlers.